Several modules each carry their own private copies of the same small text helpers: blank trimming, case-insensitive comparison, hex digit parsing, upper-case hex byte formatting, and signed decimal digit splitting. The copies differ in small ways. The IMAP security settings trim tabs, while the registry code trims only blanks. The drift makes the parsing rules hard to see and easy to break. I want one shared set of these helpers used everywhere, with each caller keeping exactly the accept and reject behaviour it has today, including the error messages users see.

In the IMAP server-security file, an anonymous namespace defines Trim, which strips blanks and tabs from both ends, SameText, an ASCII case-insensitive equality, and HexValue. FormatFingerprint builds colon-separated upper-case hex from a local kHex table. The mode name "SSL/TLS" is matched twice. ParseSecurity runs an if/else chain over them, and DefaultPort does its own SameText check for "SSL/TLS". The registry file, the account store and the timer/config file each carry their own trim helper, the registry file also carries its own hex helpers, and some also carry a sign-and-digits splitter. All of these are nearly the same thing.

The plan is to include core/Text.h and call Trim, EqualsNoCase, HexDigitValue, AppendHexByte and SplitSignedDigits. One difference has to survive: the registry and account code trim blanks only, because VB's Trim does, so a tab must still fail the conversion. The shared Trim should probably trim blanks by default and take an explicit character set. Here I add TrimSetting, which calls Trim(s, " \t"), with a comment saying that hand-typed registry text may contain tabs. That keeps the current tab tolerance of fingerprints and mode names. In ParseBinary I move the VB comment onto the Trim call so the blanks-only choice stays visible.

For the mode names I pull the chain out into ParseMode, which returns an optional Security. An empty or "Keine" text gives None, and an unknown text gives nullopt. DefaultPort then compares the result with Security::Implicit. For any text that names a mode, the port comes out as before, and for an unknown text it is still 143, since nullopt is not Implicit. ParseSecurity throws the same TlsError with the same German message, built from the trimmed text, and only then fills in SecuritySettings. The pin handling is unchanged. I keep the error in ParseSecurity rather than throwing from ParseMode, because DefaultPort must not throw on a bad setting.

Edge cases. HexDigitValue has to accept both cases and return a negative value for anything else, since both ParseFingerprint and ParseBinary test for < 0. AppendHexByte must write upper case with no separator, because FormatFingerprint and getValue add their own ':' or ' '. SplitSignedDigits needs care. The old ParseDword trimmed blanks, took one optional sign, raised an error on empty input, and rejected non-digits inside its loop. FlagFromText and AttendanceFromText used SplitNumber with the same rule. The shared version has to trim blanks only, allow a single leading sign, require at least one digit, and reject any non-digit. Then the loop check in ParseDword can go. Its digits output is now a string_view into the caller's text, which is fine because the text outlives the loop.

In the timer/config file, ParseWhole can hold a string_view for from_chars, but ParseTwips rewrites commas in place, so it has to copy into a std::string. Core/Text.h has to exist with these functions, and the build must list it. I still need to check that no other translation unit declares a clashing Trim.

Tests should cover the following. A fingerprint with surrounding tabs still parses. Mode names match in any case and with tabs around them. An empty mode means None. An unknown mode throws with the trimmed text in the message, and DefaultPort gives 143 for it and 993 for " ssl/tls ". In the registry, a tab-padded DWORD or binary value still gives type mismatch, while blank padding and a leading '+' or '-' are accepted. FormatFingerprint output stays upper case and colon separated.